Meshes that are never textured still carry one texture coordinate per vertex, which wastes memory on large meshes. Texture coordinates should exist only once MESH_TEXCOORDS has made them. Each face should also keep reading the right vertices after the vertex array is reallocated.

Today `allocate_vertices` fills `texcoords` with `n` default `Vector`s, alongside positions, normals and colours. So every mesh pays for texture coordinates, even though they are derived data that only MESH_TEXCOORDS produces. I want `texcoords` to be empty after allocation. Swapping with a fresh vector rather than calling `clear()` releases the capacity too, which a reallocating mesh would otherwise keep. Any code that reads `texcoords` may now see an empty vector, so its callers still need a look. They should guard on emptiness, and the texcoord generator must size the vector itself.

`set_face` stores `&vertices[a]` and the other two vertex addresses as raw pointers. Those go stale whenever `vertices` reallocates. Instead I hand the face's `v` the base `vertices.data()` and let it resolve through the indices already in `vi`. That probably needs the type of `v` to gain that `set` method, and it still needs refreshing if the base moves. A test should pin down that `texcoords` is empty after `allocate_vertices`, and that face vertices match `vertices[vi[k]]`.